The large-workspace benchmark (40 slots of 1,000,000 points) does not fix its spectrum mode. It uses whatever mode earlier code left behind, so the save and read timings may measure different work from run to run. It should always build the file in absorption mode and say so.

LargeWorkspace clears the pictures, resets the picture count and rebuilds the default draw order before FillSlots and WriteDataLQF. It never sets lq::SpectrumKind, so the mode comes from global state. On reading, DecodePoints computes z from x and y differently when source.fluorescence is set. That flag probably follows the mode, so the reference copy and the timed read may not be doing comparable work. I set lq::SpectrumKind = lq::kModeAbsorption right before FillSlots so the file is always built the same way, and I update the header comment to name the mode. I choose absorption because z is simply y there, which is closest to the plain copy used as the reference.

At the same time, DecodePoints stops calling ResizeLargeArray, which probably fills every element before the loop overwrites it. It now reserves, clears and pushes each point, so each point is written once. With n == 0 the array still ends up empty. The benchmark should confirm that the points read back equal those filled.